The source no longer matches the project's formatting style. Constructor initializer lists are split one member per line, empty bodies are spread over two lines, and trailing comments sit three spaces after the code. The file should be brought back in line with the formatter so that later diffs stay clean and reviews are not cluttered by style noise.

Request_Deadline's constructor puts client_ and watcher_ on separate leading-comma lines and ends with an empty body spread over two lines. The comment after client_.Abort() in Watch is preceded by three spaces. Nearby code uses the same style. The HTTP client, the stream tests and the header holding watcher_ also put three spaces before trailing comments. This file is probably just out of step with the formatter configuration and not deliberately styled. I will reformat only: the initializer list goes on one line with the empty body as {}, and the trailing comment gets two spaces.

Behaviour must not change. Member initialization order follows declaration order, not the order in the list, and the header keeps watcher_ last so that it starts once the other members exist. Joining the list onto one line does not affect that. No new test is needed. The existing deadline and stream tests should still pass, and running the formatter in check mode over the file should report nothing.